The command-line roll-up leaves things out. When a department that feeds the sum carries a warning about its own figures, the terminal says nothing, so the total looks trustworthy when it is not. The workbook and PDF written by `rollup --xlsx` / `--pdf` also carry only the bare figures. They drop the list of departments left out of the sum and those warnings, which the window shows under its grid. The CLI should report these warnings on stderr and put the same notes under the figures in both exported files. That way every surface tells the same story.

Right now runRollupCommand prints each RollupGap to context.err, prefixed with rollupGapsLead(). It ignores result.summary.warnings entirely. Exports go through writeGridForCli and writeGridPdfForCli with just a title and a period line, so nothing explains the figures on paper. The warnings were already collected in the summary and nothing in the CLI reads them. A summed department whose own numbers need checking therefore passes silently into the company total.

For the terminal, I'll report each warning through reportCliProblem as "warning: %1". The text is the department code, its name, the full-width colon, and the warning text. Gap text and warning text are user data (department names, free-form text), so I'll run both through terminalSafe before they reach stderr. For the files, the core roll-up code gets rollupNoteLines(summary). It combines the gaps line and a warnings line into the same sentences the window and the batch sheet use. I'll pass those lines to writeGridForCli as an extra argument. The PDF path can't take notes through writeGridPdfForCli. Instead I'll build the ExportTable myself with buildExportTable over captionedColumns(grid), append the notes, and hand it to writeTablePdfForCli. I'd rather do this than widen yet another wrapper. That means pulling in the ExportTable, CliText and TerminalText headers, and writeGridForCli needs its notes parameter.

Edge cases: when there are no gaps or warnings, rollupNoteLines returns an empty list and the exports should look as before. Warnings print before the outcome check, so a failed roll-up still explains itself. A test should run the company roll-up and check that the TSV on stdout equals reportGridTsv(grid). It should also check that the xlsx cells match the grid row by row, that the formula rows agree, and that the notes are non-empty and appear under the figures in both files.